Today, anyone can create, edit or delete a point-of-sale payment method from the payment-method screen, even while offline terminals are out of sync. Those edits then drift from what the terminals hold. Before any such record operation goes ahead, it should be checked against the offline-terminal integration state for every company, and blocked when that state says so.

Right now the new, change and delete button handlers in TF_FormaPagamentoPDV pass straight on to F_FormaPagamentoPDVDetalhe's NovoRegistro, AlteraRegistro and ExcluiRegistro. Nothing stops them. Change and delete first call the TF_EntryGrid5 base handlers, and I keep those calls as they are. The integration header for offline PDV logs already offers the guard, so I plan to gate each detail call on OperacaoBloqueadaPDV, passing 0 to mean every company. A payment method is not tied to one company here, so that fits. I put the guard at each click, not in MainTableBeforePost. That way the user is stopped before the detail form opens, not after filling it in.

The guard probably needs state that is set up at load time. The module load sequence should call RegistraIsDM before the shared windows are created. I'd like a short comment that explains the 0 argument. Tests need the seed's offline terminals 3 and 4 to have running simulated web services, with their URLs written into ORVEX_PDV.PDV. The server also needs a running() accessor. With that in place, tests can pin down that each operation proceeds when the terminals are reachable. They should also check that the blocked case stops the operation, though that condition still needs a look.